A game that replaces the sample's std.lua with helpers of its own, while keeping the other libraries, quietly loses the traceback on every script error. The log then shows only the error's message, with none of the "--- stack traceback:" lines that say where the error came from. Nothing in the guide, the README or the tutorial warns about this. The docs should say that the message handler get_error is defined by the std library, what happens without it, and the one-line get_error that restores the traceback. A test should check both the behaviour and the wording.

The message handler the engine uses for every script error is the global get_error. Among the libraries, it is the sample's std.lua that defines it, and debug does not. A game that rewrites std.lua and drops that function still runs. Its errors are logged with the message alone, and the traceback lines from the log section's example disappear. Someone who kept the other eight libraries has no reason to suspect std, so the documents need to say it in the places a reader looks: the "What a game must supply" row for game/lib/std.lua, the "Files and folders read by fixed name" row, the get_error row under "Callbacks the engine calls", and the tutorial's description of std.

I want the test to prove the behaviour rather than just assert the wording. The guide_behaviour test already loads the log section's example script, runs its update, and compares the log against the section's text block. I am moving both steps into shared helpers, lines_the_log_section_shows and lines_of_the_log_sections_script, so that test and the new one compare against the same expected lines. The alternative is copying the regex and the call_begin/call/call_end sequence into a second place, and I would rather not. The older test shrinks to the helpers plus an ASSERT_FALSE that the shown lines aren't empty.

The new test copies every file from the sample's game/lib into the test tree, then runs three versions of std. The first is the sample's own file. The second is the same text with the get_error function cut out: I find "function get_error(message)" and the next "\nend\n", then splice around it, skipping the five characters of that terminator. The third is the guide's one-liner that returns debug.traceback(message, 2). For each version, the expected log is either the full shown block or the block cut at the "--- stack traceback:" line.

The cut relies on a few things, so I assert them. The handler and its closing "\nend\n" must actually be found, so I put an ASSERT_NE on end. That check covers a missing handler as well, because a failed find for start searches from npos and so also yields npos. The traceback marker must exist in the shown block, otherwise the "without" expectation would silently equal the full block. Without std's get_error, the lines before the marker have to match exactly; that pins down that the message itself still appears and that only the traceback goes missing.

There is one state hazard. get_error is a global that survives between runs in the same Lua state, so a case that lacks it would inherit the previous case's handler and pass for the wrong reason. I reset it with run_lua("get_error = nil") before each registration, the way a fresh game starts, and I wrap each case in SCOPED_TRACE so a failure names which std it was.

For the wording, I check the three guide table rows with row_of and check the tutorial after folding whitespace with a regex. The sentences are long and will probably wrap differently in the markdown, which is why the whitespace gets folded first. The docs themselves still need the matching edits, and the file header comment grows a clause for this library case. The new code uses std::find, so it needs the algorithm include.